The connection keeps a list of the TFDQuery objects that currently hold an open result, and it calls back into each query to unprepare it after a reconnect or to make it lose its connection on disconnect. So only TFDQuery can keep a result open, and the connection depends on the query's internals. I want any consumer to be able to keep a fetched result, with its column names and rows, tied to a connection. A dropped link must reliably close that result. A released statement should be reusable, and an idle connection should close once nothing holds it.

Right now TFDConnection keeps `holders`, a vector of TFDQuery pointers. `Hold(query)` adds a query if it is not already there, and `Release(query)` erases it. `Restore` walks the holders and calls `Unprepare(false)`. `Disconnect` takes the list with `std::exchange` and calls `LoseConnection(link_up)` on each query. `CloseIfIdle` refuses to disconnect while any holder remains. So the connection's bookkeeping depends on TFDQuery methods, and the open-result state itself (names, rows, whether it is active) lives inside the query, not in anything the connection can reason about.

I want to move that state into a small `Hold` object. It carries the column names, the rows, an `active` flag, a `version` counter, the prepared statement and a back-pointer to its connection. `Open` installs a result and bumps `version`. `Close` clears the result and bumps `version` only if the hold was active, so a consumer can compare versions to notice that its view went stale. `DropStatement` drops the statement with the given link state, and `Lose` closes, drops the statement and clears the connection pointer. The connection then only ever touches holds. `Restore` drops their statements but keeps them registered. `Disconnect` makes each one lose itself. `CloseIfIdle` checks `holds` instead of `holders`.

I would rather have a single `Fetch(hold, sql, params)` on the connection than keep a separate register call that consumers have to pair correctly. Inside `Run` it begins an auto transaction if needed and prepares only when the hold has no statement. That matters because a `Restore` during a retry resets the statement and the next attempt must prepare again. It registers the hold only if `hold.connection` is empty, so repeated fetches do not duplicate entries. Then it fetches and ends the auto transaction. Column names are read from the statement after `Run` returns, and `Open` is called only on success.

`Release` ignores holds that belong to another connection or to none, which covers a hold already lost through `Disconnect`. It parks the statement for reuse, unregisters the hold and calls `CloseIfIdle`. I need to confirm that `ConnectionImpl::Park` exists alongside `DropSpare`, or add it, and replace the `holders` member with `holds`. The header needs the `Hold` type and the new signatures. TFDQuery, and anything else that called `Hold`/`Release` with a query, probably has to be moved to owning a `Hold` and reading rows and names from it.

Tests should cover several things. Fetch registers a hold exactly once across repeated calls. Release parks the statement, so a following prepare of the same SQL can reuse it, and it closes a non-kept connection when nothing else holds it. Disconnect leaves every hold inactive with no connection, and every hold that was active with `version` bumped. Closing an already closed hold leaves `version` unchanged. A fetch retried after `Restore` re-prepares and still returns rows. Release on a hold from another connection does nothing.